The pointer-keyed table that maps JSON values to their paths computes its Fibonacci hash in more than one place. The slot function has its own copy. Lookup, insertion and prefetch each repeat the multiply-and-shift to find the value's bit in the presence filter. If one copy is changed and the others are not, the filter bit and the slot can disagree, and lookups would quietly miss entries. The hashing of a value should be written once, so the slot and the filter bit always come from the same computation. Behaviour and speed should stay as they are.

Right now `slotOf` multiplies the pointer bits by 0x9E3779B97F4A7C15 and shifts right by `shift_`. Separately, `lookup`, `want` and `prefetch` each redo the same multiply and shift right by `shift_ - 3` to get the bit in `filter_`. The comment in `lookup` explains the scheme: there are eight filter bits per slot, chosen by the three hash bits just below the slot's. That rule only holds because four separate copies of the constant and the shift happen to agree. That is fragile. If someone edits the multiplier or the shift in one place, insertion sets a bit that lookup never checks, or it points prefetch at the wrong line.

My plan is to add one private helper, `filterBitOf`, which returns the product shifted by `shift_ - 3`. Then `slotOf` becomes `filterBitOf(value) >> 3`. Shifting right by `shift_ - 3` and then by 3 gives the same result as shifting by `shift_` in one step, as long as `shift_ - 3` is a valid shift count. The existing filter code already relies on that. So slot indices do not change, and the slot is derived from the filter bit rather than computed beside it. The comment about eight bits per slot moves onto the helper, where the rule is now actually enforced.

I could have kept `slotOf` as it is and only factored out the filter bit. That would leave two shifts that must stay three apart, which is exactly the coupling I am removing. The cost is one extra shift in `slotOf`, which is negligible, and the compiler will probably fold it anyway. `lookup` still calls both functions and so multiplies twice. I am accepting that rather than reshaping the hot path. The declaration goes in the header next to `slotOf`. The null and empty checks in `lookup` and the empty check in `prefetch` stay where they are, before any hashing.

Tests should confirm that behaviour is unchanged. Insert many values, with growth past several table sizes so `shift_` changes. Every inserted value must still be found by lookup, and values that were never inserted must still return npos.